The program reads the desktop's text scale only once, when it opens the display. If the user picks a new scale while the program runs, the window keeps the old size of text. The program should notice the change as it happens and follow it, without a restart.

Today ReadDisplay opens a connection and calls DotsPerInchOf. That function parses XResourceManagerString with Xrm, looks up Xft.dpi, rejects values outside kLowestDotsPerInch..kHighestDotsPerInch and falls back to kStandardDotsPerInch. It runs once and nothing listens afterwards. Desktops publish a new scale by rewriting the resource manager property on the root window, so seeing the change means reacting to X PropertyNotify events. SDL only hands those over as SDL_SYSWMEVENT messages. I am moving the reading into a TextScaleWatch in its own text_scale file, and ReadDisplay will ask it for DotsPerInch. The event loop can then feed the same watch raw X events, which I hand over through a new X11EventOf. Rather than include Xlib in the header, I forward-declare union _XEvent alongside _XDisplay. X11EventOf returns null when the subsystem isn't SDL_SYSWM_X11.

The DisplayFacts comment should point at TextScaleWatch, since the fallback and the range check now live in the watch. Whatever reads DisplayFacts will probably need a look once the scale can change while running. Tests should pin down that a missing, malformed or out-of-range Xft.dpi gives the standard value. They should also check that X11EventOf yields null off X11.